Every change to the image in the studio copies the whole image, runs the edit on that copy and then scans all of it for differences. This happens even when a field drag or a picture import touches only a small block, and it costs time in the editor loop. Edits should cost in proportion to what they can touch. Whoever reacts to an edit, undo or redo should also learn what the touched bytes held before it, not just where they are.

Today `ChangeImage` builds a full `cfg::kImageBytes` copy and runs `change` on it. It then narrows the difference by scanning from both ends over the whole image and writes the result back with `Put`. I will let callers declare the range `change` may write: offset and length, with 0 and `cfg::kImageBytes` for the whole image. I will save only that slice and run `change` on the real image. On a refusal, a `memcpy` puts the slice back. Keeping a copy but diffing only the range would still pay for the full copy, so I am not doing that. The catch is that writes outside the declared range go unnoticed, so the header has to state the contract plainly.

The merge path needs care. It used to read the old bytes straight from the image, but now the image is already changed. So I rebuild `before` from the image, lay this call's saved bytes over it, and then lay the earlier edit's `before` on top, since older history wins. `after` is simply the image. `Touched` gains the earlier bytes, and `Replay` must fill them before it calls `Put`. Every caller needs a range. Tests should pin down that a refusal restores the image, that a merged drag over separate ranges undoes to the original, and that the earlier bytes reported for an edit, undo or redo are correct.